Three things in the main window are wrong. While a dialog is open in front of the record windows, the menus and window bar are switched off, but F11/F12 and clicks on the window buttons, lamps, restore and all-criteria buttons still act behind the dialog. After start-up or a layout restore, the last window shown is active (books, with the cursor in "Forfatter"), not the journals or collections window that work starts in; switching organisation has the same problem. Closing a window that sat outside the workspace leaves its scroll bars behind.

Right now `koer` is the single route for menu items, but it only checks pointer help before running the handler. Nothing stops a shortcut while `m_postvinduer` has a dialog open. The same gap exists in `vinduesknap_klik`, `lampe_klik` and the lambdas for `gendanKlik` and `alleKriterierKlik`. The bar's widgets are disabled elsewhere while a dialog is up, but a keyboard shortcut or a programmatic emit still gets through. I'll add a small `dialog_aaben()` that asks `m_postvinduer->dialoger().antal() > 0`, guarding against a null `m_postvinduer`. I'll call it at the top of `koer` and of each click handler, ahead of the pointer-help check, so a blocked action doesn't open a help topic either. `modusKlik` goes through `menuvalg` and most likely ends up in `koer`, so it should be covered too, but I want to confirm that path. Putting the check in `koer` instead of disabling every QAction keeps the menus' own enable/visible state, such as rights-based hiding, untouched.

For the active window: `anvend_opsaetning` shows the placed windows in turn, and the MDI area activates whichever was shown last. I'll add `aktiver_organiserende()`, which takes `vindue(organisering())` and makes it the active subwindow. It must skip a null or hidden window, since the user may have closed it. Activation alone doesn't reliably move the keyboard focus. So if focus isn't already somewhere inside the window's widget, I'll walk the focus chain from that widget and give focus to the first descendant that takes tab focus, is enabled and is visible to it. Leaving existing focus alone avoids yanking the cursor out of a field the user is already in. I'll call this from `anvend_opsaetning` before updating the buttons, and from `saet_organisering` after the lamps are updated, so that switching to collections lands in collections. Restore probably runs through `anvend_opsaetning`, so it should be covered as well.

The scroll bars: QMdiArea recomputes its scroll range when a subwindow moves or resizes, not when one is hidden. The existing branch in `eventFilter` already handles a subwindow being closed with its own button. There I'll send the widget a synthetic `QMoveEvent` with unchanged old and new positions. That triggers the recount without actually moving anything, and it beats poking the viewport size or reaching for the area's private update method. `QMoveEvent` needs its include.

Edge cases: the dialog guard must not leave the bar disabled after the dialog closes, and that is handled elsewhere by the dialog counter. The focus walk stops when it gets back to the widget itself, so an empty form is harmless. Sending the move event to a window that's closing is only a layout nudge.

The header needs declarations for the two new members. The Postvinduer start placement and the mode button's greyed drawing are separate work that goes alongside this.

Tests should pin down the following. After start with organisation 0 the current subwindow is window 0. `saet_organisering(2)` makes window 2 current, and a restore after activating window 5 brings back 2. With a dialog registered, triggering `OrganiserSamlinger`, emitting `modusKlik(2)` and clicking window button 4 change nothing, and once the dialog closes the same trigger switches organisation. Moving window 8 outside the workspace raises the horizontal scroll maximum, and closing it returns both maxima to their earlier values.